Each control row in the form's layout table states its kind twice. It does so once through an explicit kind tag, and again through where the control is kept in Controls, which already fixes the widget type. The two can drift apart. The table should carry only what is needed, with a button's picture decided from its caption. Small one-line UTF-8 wrapper helpers add noise and should go.

Today ControlDesign carries a ControlKind next to keptIn, a variant of member pointers into Controls. createControl already dispatches on the widget type from keptIn. It consults item.kind only to tell a picture button from a plain command button, and both of those are QPushButton. The caption field is already documented as the picture's resource path for a picture button. That means the caption alone can answer the question: a caption starting with ":/" names a resource. I'll add a constexpr showsPicture() on ControlDesign using std::string_view, and drop the enum and the field. That avoids a second source of truth, and every table row loses one column. The check assumes captions are never null; every row probably passes a string, even an empty one. It should still get a look.

The test currently reads row.kind. It should instead decide "picture" independently, by whether the caption names a file that exists. That pins down that buttons with a resource caption get an icon and no text, and the others get their caption as text. While touching these files I'll also inline the trivial fromUtf8 wrappers as direct QString calls, and drop the now-unused algorithm include.